The terminal window has two faults. Bulletin-board art shows up as blanks or the wrong letters, because cells are drawn as Latin-1 and bytes below space are skipped. It should use the PC's code page 437. Also, when a ZMODEM transfer starts, a receive notification still queued for the display can steal bytes that belong to the transfer. The display must leave the port alone while a transfer runs.

Right now paintEvent draws a cell only when its character is above ' ', and it draws it through QChar::fromLatin1. That blanks every symbol below 0x20, such as the smiley, hearts and arrows, and turns the box-drawing range into accented Latin-1 letters. I'll map each byte through Cp437ToUnicode and skip drawing only when the result is null or a space. That keeps 0x00 empty and also covers 0xFF, which maps to a no-break space. A test should check box lines, shades, accents, low symbols, 0x7F as ⌂, and that plain ASCII maps to itself.

For the port, event() calls ReadPort on every notify event. The transfer flag lives privately in TerminalFrame as transferRunning_, so the display can't see it. I'll move it into TerminalSession so both sides share it. The display then skips ReadPort while a transfer runs. Ignoring the event is enough here, because the frame restarts notification after the transfer and the display gets told again.